Tests of browsing connections only see what a response head carried after the request is finished. There is no way for a test to act on the connection at the moment a head arrives, for instance to drop or otherwise handle it mid-response. A test needs to react right after each head.

The test Recorder implements the handler callbacks and logs events. In onHeader it pushes "head <status>", collects X-Client-Port and X-SNI values, and notes whether the header was secure. It ignores the Connection pointer, though. The only hook a test can set is onFinished, which fires once at the end. So a test cannot act on the connection while the response is still in flight.

I'll add an optional std::function taking the Connection*, next to onFinished, and call it at the end of onHeader once everything is recorded. That way the callback sees a complete record of the head. A callback is better than subclassing Recorder, because the shared context fixture the tests are moving to builds plain Recorders. The hook is empty by default, so existing tests keep their event sequences. A test should set the hook, check that it runs once per head with the right connection, and check that the events recorded before it are already in place.